The command-line station run can only push one settings file to every port, or per-port files read from the devices. When a batch of units, each with its own settings, is run from a units table, the run has no way to hand each port the settings of the unit plugged into it. The summary also does not say which unit each port held. I want a table-driven batch where each port gets its unit's settings. The summary should name each port's unit. A failure to record the batch should make the run fail, so a production run is traceable per unit.

Today RunStation, outside read mode, reads Args[0] into Settings and runs CheckSettings on it, failing with LineSettingsError if that reports a problem. It stores the bytes in Same, and the job's set provider hands Same to every port (or Sets[Port] in read mode). The station is built over TCliHost directly. TCliHost::Summary prints Port, Wersja, Wynik and Czas columns and collects the failed ports. Nothing links a port to a particular unit, so a units table has no place to enter.

When Args.Units is set, I open a units batch after the set file is read, through OpenUnitsBatch(Args, Settings, Batch), which lives with the units code. If it does not return ExitOk, I return its status straight away, before the reports are opened. Each unit's settings in a table are checked when the table is loaded. That is why CheckSettings on Args[0] is skipped in that mode: the file there is probably only a base, and checking it alone could refuse a valid table. I need to confirm that OpenUnitsBatch really does that per-unit check.

I don't want to teach TCliHost about tables. Instead a TUnitsHost wraps Host and Batch, and the station takes it as its TStationHost only when units are given. The job's SetFor is replaced by UnitsHost.Provider(), so each port gets its unit's bytes. The plain host stays the default path, so runs without a table behave as before. The wrapper is built in both cases, over an empty Batch when no table is given. JournalFailed() then presumably stays false when no table is given, and I should verify that.

Summary gets an optional unit column. TPortRecord needs a UnitKey field, filled in probably by the units host. If any record has a key, the column width is at least 9, the width of the header "Jednostka", and grows to the widest key. Otherwise the width stays 0 and the lambda adds nothing, so the table looks exactly as it did. A port with no unit in a table run shows "-". Keys go through Shown, like port names.

The exit status changes only for table runs. If the units journal failed to record and the run was not stopped by a signal (StopSignalStatus() == 0), the run returns ExitFailure even when every port passed. A run stopped by a signal keeps Host.Status() so the signal exit code wins. Otherwise Host.Status() is returned as before.

Tests should cover these cases. Without a table, output and exit codes are unchanged and there is no unit column. With a table, each port receives its own unit's bytes and the column appears with the right width and dashes for ports without a unit. A bad table returns OpenUnitsBatch's status before any report file is created. A journal failure turns an all-OK run into ExitFailure, but not one ended by a stop signal. A table run does not fail on CheckSettings of the base file.